This test file defines its own helper for running a shell command and capturing its output and exit status. Other test files likely need the same thing. I want that helper to live in one shared place that every test can use, rather than each file keeping a private copy.

Right now RunCommand sits in this test file. It calls popen on the command with " 2>&1" added, so stderr is merged into the output. It reads the pipe in 4096-byte chunks and builds up a string. If Status is non-null, it stores the exit code from WEXITSTATUS when the process exited normally, and -1 otherwise. If popen fails, it returns an empty string and leaves Status unset. Helpers like InfoField parse this output, probably from a PDF info tool. Copying the function into each new test file would let the copies drift apart, so I'm moving it to the shared support_readers.h and including that header here.

The shared version must keep the same signature, including the default nullptr for Status. It must also keep the same behavior: stderr merged, -1 for an abnormal exit, and an empty string on failure, so every call site here works unchanged. I still need to check that support_readers.h brings in the headers this file was relying on for popen and WIFEXITED, and that nothing else in the build defines a second RunCommand that would clash. A quick test should pin down three cases: stderr appears in the output, the exit status comes back correctly, and a null Status is accepted.